In the header that holds every user-visible script-engine text, the standard includes sit in the middle of the file, after the first namespace closes, and there is a stray blank line between two entries. The include block should sit at the top, and the file should look tidy.

Right now the header opens with the pragma and goes straight into namespace vornak::script_texts, which holds the message constants: kUnknownNative, kUnknownProvider, kInvalidVariantOp, kFunctionDefined and others. Only after that namespace closes does it include <string> and <string_view>, and then a second vornak namespace begins that uses them. This works, because the includes still come before their first use. It is still an odd layout, and anything added to the first namespace that needs std::string or std::string_view would break. I'll move both includes up to the top, just after the pragma, where readers expect them. I'll also drop the double blank line after kUnknownProvider.

Behaviour doesn't change. The constant values and the namespaces stay as they are. No test is needed beyond the project still compiling. The existing fuzzer and other users of these texts probably need no edits, though the includes of the files that use this header still need a look.